When a block turns singular while decimating a contact's surface Green's function in a transport run, the run stops with only the inversion's own message. It does not say which energy grid point, which contact, or what the likely cause is, although the unsound-surface error already gives all three. That leaves a failed run hard to trace back to its input. The singular-block stop should name the grid point and contact and give the likely cause (such as too small an eta). The surface kernel itself should only report what happened; the transport driver and the phonon stage decide how to stop.

Today `surface_green` sets `status.contact` in only one case: a contact whose finite surface function fails its check by every route. When `decimation2` or `attach_bound_layer` reports a failed inversion, the function returns at once and `contact` keeps its initial 0. `stop_if_failed` then calls `stop_inversion_failed(out, status.inversion)`. That message comes from inv alone, so the caller's `where()` and `cause` are never used for this failure. The kernel file also includes the program-stop header and stops the run itself, which mixes reporting with policy.

My first step is to make the status say where the work ended. A small helper sets `contact = k` and returns the status, and I use it at all three early returns: the decimation inversion, the check failure, and the bound-layer attachment. The header comment on `SurfaceStatus` and on `surface_green` then has to say that a failed inversion also carries its contact. On success, `contact` stays 0.

I could have added more parameters to `stop_if_failed`, but the two callers need to stop differently. The transport driver wants a singular-block stop that adds the grid point, the contact and `unsound_cause` to the message of inv. The phonon stage keeps its present behaviour, `stop_inversion_failed` on `out_`. So I replace `stop_if_failed` with `unsound_surface_message`. It only builds the text: the contact, the point, the residual against `surface_check_tolerance`, the non-positive spectral note and the cause. Each caller adds its own "ERROR transport: " or "ERROR phonon stage: " prefix and calls `stop_program`. Once this is done, the kernel no longer needs the program-stop include, and the header no longer needs `<functional>` or `LineSink`. `where` becomes a plain `string_view`. The lazy `std::function` only avoided formatting the text on success, and the callers now build it inside their failure branches anyway.

The `InversionStatus` overload of `stop_if_failed` in the workspace header goes as well, because the name no longer fits one consistent meaning. `PhononGreen::molecular_green` will call `stop_inversion_failed` directly, and the phonon file needs the program-stop include for that. Any other callers of that overload elsewhere in the project still need a look, since they would stop compiling.

One edge case is a g1 that is not finite by any route. It still falls through without returning its failed check and is left to the self-energy finiteness check, so I leave that path alone. Tests should pin down three things. A singular block in the second contact must return `contact == 2` with a failed `inversion`. A check failure must still report its contact. A clean run must give `contact == 0`. Finally, `unsound_surface_message` must start with "the surface Green's function of contact", must not include any stage prefix, and must end with the given cause.